The checksum-line parser works out a file name in two places: the tagged form and the untagged form. Each place has its own copy of the same rule, which says to unescape the name when the line starts with a backslash and to take it verbatim otherwise. The two copies can drift apart, so one form might someday read escaped names differently from the other. I want a single rule used by both forms, with no change in behaviour.

Today both ParseTagged and ParseLine contain the same block. If `escaped` is set, they call Unescape on the name view. When that returns nothing, the whole line is rejected with std::nullopt. Otherwise the result goes into parsed.name. If `escaped` is not set, the view is copied with toByteArray. The only thing that differs between the two copies is where `name` comes from. In the tagged form it is the part before the closing parenthesis. In the untagged form it is everything from the current position to the end of the line, blanks included. I want to move the choice into a small helper that takes the view and the flag and returns an optional QByteArray. That way both callers keep their own slicing and keep the early return on failure.

I considered having the helper write into ParsedLine directly, or return a bool. Both would hide the failure path inside it and tie the helper to ParsedLine. Returning an optional matches Unescape and keeps the rejection visible in each caller. The behaviour has to stay exactly as it is. A bad escape under a leading backslash still rejects the line, and an unescaped name is still taken byte for byte. Nothing else should need to change. Tests should cover both forms: a tagged line and an untagged line, each with an escaped name that decodes, an escaped name that fails to decode and so rejects the line, and a plain name containing a backslash or trailing blanks, which must be kept as is.